When a subscriber to an observable value assigns a new value while a notification is being delivered, the outer assignment finishes afterwards and overwrites the newer one. For example, a plugged-in device's status can turn into a download failure while it is being shown. The stored value then no longer matches what subscribers last saw on screen. The most recent assignment should be the one that stands.

Today `set` takes a snapshot of subscriber ids and calls each live subscriber with `newValue`. Only after that does it store `value_ = std::move(newValue)`. If a subscriber calls `set` again during delivery, the inner call notifies everyone and stores its value first. The outer call then returns and writes its older value over it. Subscribers last saw the inner value, but `value_` holds the outer one. Storing before delivering would avoid that, but delivery passes `newValue`, which would have been moved from. Reordering also changes when a reader inside a subscriber sees the update, so I keep the order. I will add a counter, `assignments_`. Each call takes a ticket and stores only if no later assignment happened meanwhile.

Nesting can go deeper than one level. Only the innermost, most recent call should store, and the ticket comparison handles that. A test should have a subscriber that re-assigns on a particular value, then check that `value_` ends up as the re-assigned value and that subscribers saw both values in order.